When the settings file's folder cannot be written, the profile writer copes badly. Changes queued while rewrites keep failing probably pile up in memory, one per call, for as long as the disk refuses. Retries come every few seconds without ever backing off, and a process that exits in this state may wait on a retry it cannot win. A flush should try at once, and a failing synchronous write should leave nothing behind. Separately, files saved by other editors in UTF-16 (either byte order) or with CR-only lines should read correctly and keep their form when rewritten.

Today the header promises that a failed rewrite is made again a few seconds later, or at once when more changes come or a flush asks. It says nothing about what is held while the disk keeps refusing. It allows lines ending in CR LF or LF only and says nothing about UTF-16. For a game that writes a few keys over and over, a dead disk turns every queued call into another retained batch. The fixed short retry spins for the whole session. I want to check what the exit path does with the writer's waiting retry. If a try made at close posts another delayed retry, the exit waits on it.

For memory, I supersede rather than cap: while rewrites fail, a later change of a key replaces the earlier one, and a whole-section write or a section delete drops every earlier change of that section. What is kept then depends only on the keys touched. Call atomicity still holds, because nothing is split, only made redundant. A cap would have to choose which changes to lose, and that is worse. For timing, profile::RetryDelayMs starts at 5000 ms, doubles per failure in a row, and stops at 60000 ms. A try that ran before its due time, because a flush or the writer's close pulled it forward, gets a delay of zero and posts nothing. PostRewrite tags each posted try with a counter in the pending entry. A stale try that fails therefore does not post a second chain beside the current one.

Several edge cases matter. The flush must not be put off by a retry posted far in the future. If none is posted at all, it posts one. Failures are recorded per resolved path, so the test can see that one was noted for this file and that writes are failing, then reset the state between tests. A synchronous WritePrivateProfileStringA issued meanwhile fails, and its value must not show up later. For the file's form: a leading byte-order mark means UTF-16, whose text maps to UTF-8 for the game. CR-only lines are recognised only in a file holding no LF. A rewrite keeps the byte order and the CR-only ending, while 8-bit files and a UTF-16 BE LF file come out with CR LF. UTF-16 cut mid-unit or holding a lone surrogate cannot be written back as read. It reads as far as it goes, and the write fails leaving the bytes untouched.

Beyond the writer, the header needs its comments updated, and I need a seam reporting pending changes and batches per file. Reset and take functions for the failure notes are needed too. A closed writer thread refusing work must make the queueing call return FALSE.

The refusing-disk fixture puts a plain file where the folder should be. It queues 6000 changes across three sections and four keys, with periodic whole-section writes, key deletes and section deletes, and mirrors each in a model. It then asserts at most 2·3·(1+4) pending changes in one or two batches. It also checks that the flush returns FALSE within 4 s, that a note names the path, that a sync write fails, and that reads match the model. Once the folder exists, a flush succeeds with nothing pending and the file matches the model. A table pins down the delays, including the zero cases.

The exit case needs a real process. The test re-executes itself through /proc/self/exe with an environment flag and a gtest filter. The child queues one change, waits until writes are failing, and exits. The parent polls with WNOHANG and kills the child if it is still running after about 8 s. A UTF-16 table covers both byte orders, CR-only and the two unwritable files.